When a single cell's value encodes to more bytes than a node can hold, packing stops with a bare "node too long" length error. That message does not say which row or field caused it. An oversized record, by contrast, already gets a proper row-level error. An oversized field should be reported the same way, naming the row and the field, so users can find and fix the bad cell in their input. Node headers should be written exactly as they are today.

Right now AppendFieldNode and PackRow each push a tag and a placeholder length byte by hand, then call PatchHeader. PatchHeader writes a short header when the length fits within kMaxShortLength and forceLong is off. Otherwise it builds a four-byte little-endian word of length shifted left with the low bit set, and inserts the three extra bytes after the first. If the length exceeds kMaxNodeLength it throws std::length_error. PackRow checks that limit itself before calling PatchHeader, so records fail through Fail with "the record is longer than a node can be". AppendFieldNode has no such check, so an oversized field escapes as a raw std::length_error with no row or field context.

I could copy the PackRow pre-check into AppendFieldNode. That would leave the limit test in two call sites plus inside PatchHeader. Instead I want one pair of helpers that open and close a node. BeginNode pushes the tag and placeholder and returns the start offset. FinishNode patches the header and returns false when the content is too long, rather than throwing. Each caller then turns false into its own Fail message: the field names field.name, the record passes an empty name. PatchHeader goes away. BeginNode and FinishNode still need to be defined, probably near where PatchHeader was, and I should check for any other callers of PatchHeader. The length check has to happen after the try/catch around ParseCell, so a cell that fails to parse still reports "bad cell" first.

A test should feed a cell whose encoded value goes over kMaxNodeLength and expect the new field error with the right row and field name. It should also confirm that the record-too-long message is unchanged. Finally, it should pin the header bytes for a short node, a forced-long node, and a node just past kMaxShortLength, so the encoding stays exactly the same.